The strict UTF-8 check (it rejects overlong forms, surrogates and anything above U+10FFFF) is private to one source file, inside an anonymous namespace. Other code that needs the same check cannot reach it. It should live with the shared text utilities and be declared in their header, so every caller uses one definition and does not copy it.

Today `is_valid_utf8` sits in an anonymous namespace next to `truncate_chars`. It walks the bytes. ASCII passes. For a lead byte in C2–DF, E0–EF or F0–F4 it narrows the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. It then checks the remaining bytes are continuations and rejects a sequence cut short by the end of input. Any other lead byte fails. The logic is right. The only problem is where it lives.

I am moving the function as it is into the shared text utilities, next to `decode_utf8_at` and `lossy_utf8`, and declaring it in the header with the existing comment. The old file drops its copy and includes "core/utils/text.hpp". I could have rebuilt the check on top of `decode_utf8_at`, but I can't confirm it applies the same overlong, surrogate and range rules, so I am keeping the proven byte loop. Tests should cover a truncated tail, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, and valid four-byte text.